When the platform server restarts, for example with a different database, Janus can still hold a room under a lesson's name that carries another lesson's pin. The server currently treats any existing room as ready, so nobody can join with the current pin. A leftover room from an earlier run should get the current lesson's pin. A room made by someone else should stay unchanged, and the failure should be reported.

Right now each JanusRooms instance picks a fresh random `roomSecret_` in its constructor. ensureRoomOnce asks Janus whether the room exists and, if it does, returns true without looking at it. A room created by an earlier process therefore keeps its old pin, and this process could not edit it anyway, because it never knew that room's secret. To fix this, I derive each room's secret from the admin key and the room name, hashed with SecureRandom::sha256Hex. Any run with the same key then gets the same secret for a name, and a run with another key gets a different one, so its edits are refused. When a room exists, I send an "edit" request with that secret and `new_pin`. Anything other than "edited" fails with the plugin's error text.

Editing on every call would be wasteful, so I keep `confirmed_`, a set of rooms this session created or re-pinned. openSession clears it, since a new session may mean Janus restarted. The old create path probably handles the "room exists" code (427) somewhere; that needs a look, and the constant goes if nothing uses it. The fake Janus has to learn "edit" with a secret check. A test should pin down three cases: a second instance re-pins a leftover room, a different admin key fails, and the pin then stays unchanged.